The rich-text editor for picture regions can overwrite files it has no business touching. If an item points at an RTF file outside the project folder, such as one of the user's own documents, saving an edit writes straight over it. Worse, if the editor did not load the file (it could not be read, or its text is longer than the editor allows), the editor opens empty, and a save replaces the original with whatever was typed. The editor should never write into the user's files or into files it did not load. Edits should still be kept, in a file the project owns.

Today `LoadRtfFile` returns nothing. It reads the file into a probe `TSignOleRichEdit` first. If the text is longer than `TRegionTextEdit::MaxTextLength`, it shows a warning and leaves the editor empty. If reading throws, it clears the editor silently. On save in edit mode, `ToolButtonSaveClick` checks `FEdited` and writes the editor's RTF to `Item->GetFullFileName()` through `TSafeFileWriter::WriteFile`. It never asks whether that file belongs to the project or whether its contents ever reached the editor. So an empty editor standing in for an unread or over-long file can destroy that file. An ordinary edit of an item that names an outside file modifies the user's document in place.

The fix needs two facts at save time: whether the current item's file was actually loaded, and whether it lies in the project folder. For the first, I'll have `LoadRtfFile` report how it went with a small enum `TLoad` of Loaded, Unreadable and TooLong. I'll also record the outcome in a member, `FItemFileNotLoaded`, set on every load so a stale value never carries over. For the second, I'll ask `GSystemConfigHandler()->IsInProjectFolder`.

When the file was loaded and sits in the project folder, save writes in place as before. Otherwise I take a fresh name from `NewRtfFileName()`, write there, and point the item at it with `TakeOwnFile`. I then clear the flag, so the next save goes to that new file in place rather than minting yet another one. I could simply refuse to save in these cases, but the user has typed text and discarding it would be its own loss. A new project file keeps both the original and the edit. I'll also clear the flag after the new-item branch writes its file, since that file is the editor's own.

An over-long file is also better refused before the dialog opens, so the user is not handed an empty editor for it at all. That check belongs to the caller that opens the editor, which still needs a look. To support it I'll add a static `TooLongRefusal` that probes the file and returns the refusal message, or an empty string when the file is within the limit or unreadable. The message text moves into one helper so both paths say the same thing. It keeps the same `Comm.TextFileTooLong` key and the file name shown with native separators.

The edge cases are these. An unreadable file counts as not loaded, so typing into the blank editor ends up in a new file. A too-long file inside the project folder is protected just like one outside it. A project file that loaded fine is still written in place, so repeated edits do not pile up files.

The test should create an item naming an RTF in a temporary user folder, type into the editor, and check several things. The user's file must keep its bytes. The item must now name a file under the project folder and own it, and that file must hold the old text plus the typing. A second edit must keep the same name, leaving exactly one .rtf in the project folder. For an over-long file both outside and inside the project folder, the edit should return false and leave the bytes and the item's file name unchanged. It should raise exactly one message, and that message should mention the limit.